When an item is appended to a work order in this form and its post is refused halfway, the form loses track of the fact that it added that item. Any item this visit inserts should count as the form's own from the moment its post begins, even if that post later fails.

Right now tStavkeRN's BeforePost only records whether the post is an insert, in upisujeNovu_. The copy of the item's contents is probably taken later, in AfterPost or after it. If the post is rejected partway, AfterPost never runs. The item may still exist below the form, but the form has no record that it appended it. Whatever later relies on that knowledge, such as undoing or reconciling the visit's additions, then treats the item as foreign.

The fix is to register the item in BeforePost, as soon as the post is known to be an insert. I key dodaneStavke_ by the item number, read with Broj(ds, "Stavka"), and store SadrzajStavke() as its contents. I skip this while numerira_ is set, because during renumbering an insert is not a new user item. I keep upisujeNovu_ as it is, because AfterPost probably still uses it. I still need to check how dodaneStavke_ is used elsewhere and whether AfterPost overwrites the entry. A test should refuse an insert's post midway and then check that the item is still counted as this form's own. It should also check that inserts made during renumbering are not registered.